When a template package is imported and it replaces an existing check-type template that is its kind's default, the replacement loses its default status. After that the kind has no default template, and the bill window for that kind complains every time it opens. A replaced default template should remain its kind's default.

In importTemplates, within the transaction, I look up the existing row by TypeName with a binary collation, but I only select CheckTypeID. When a row exists, I reuse its id as targetId. Then I write the catalogue columns, and p8, the IsDefault value, is always CatalogValue::NotDefault. That means a template that was its kind's default silently stops being one after a reimport. I could look up the default afterwards or re-elect one per kind, but that guesses at intent. The simpler way is to also select IsDefault in the existing lookup, compute wasDefault as the old row being present and its text equal to CatalogValue::Default, and write Default or NotDefault from that. New templates still come in as NotDefault, so a fresh import never takes over another template's default slot.

The catalogue loop skips columns that don't exist, so binding p8 stays harmless when IsDefault is missing from the table. The SELECT, though, names IsDefault directly. It's worth checking whether older schemas lack that column. The test should mark the existing row as default ('默认'), reimport the same package, and assert that the id is kept and IsDefault is still '默认'.